PrintTimeTable in the benchmark report has grown into one long function. It prints the header, formats each family's time per item at every size, works out the spread and the vs-floor spread, decides whether a family scales, keeps the flat and tracks-the-floor counts, and prints the summary. All of this is mixed into one loop with many loose locals. That makes it hard to read and hard to change safely. The function should be split into clear, readable pieces. The printed table, the counts and the "outside" list must stay exactly as they are.

Right now PrintTimeTable does everything inline. It prints the title paragraph, the column header and a 126-wide rule. Then, for each family in the requested mode, it loops over family.bySize. Each cell prints blank, "(budget)", "(error)", "(start)" or the ns figure, and the loop tracks low/high time per item, low/high module-over-replay ratio, and the smallest and largest case that gave a real figure. After the loop it computes spread and floorSpread. It decides whether the family scales, meaning the visited count grows at least half as fast as the size. It bumps flat, total and trackFloor and appends to the outside list, then prints calls/item, visited and start us for the largest case. Four accumulators and two pointers live in one loop body, and the counters for the whole table share scope with them. I want to separate those concerns.

I'll break the function along the lines it already has. The header printing becomes its own function taking the mode. The per-size loop becomes a function that prints the cells and returns a small struct holding low, high, lowRatio, highRatio, smallest and largest. The spread and scaling decision becomes a function that prints the two spread columns and updates a tally struct holding flat, total, trackFloor and the outside names. PrintTimeTable then reads as header, per-family row, summary. I'm keeping printing inside these helpers rather than returning strings or separating computation from output. The column order is interleaved with the counting, so that would need a larger rework for no gain. Keeping the exact printf formats in place is the simplest way to guarantee the output is identical.

Edge cases need care. A family where no size produced a real figure still prints only a newline and skips the spreads. So the check on range.largest being null has to happen before the spreads function runs, because that function dereferences smallest and largest. The "scales" test compared pointers, largest != smallest. Now it compares the addresses of references bound to the same objects, so it behaves the same. The divide-by-zero guard on smallest.visited stays. floorSpread stays -1 when no ratio was positive, which still prints blank padding. The low == 0 sentinel for "unset" is kept as it was. A (start) cell reports zero and is excluded, so a real zero never reaches it.

The head case is still needed inside the spreads function for FamilyName in the outside list, so I pass it in. The tally is passed by mutable reference across families. The trailing calls/item, visited and start-us columns still come from the largest case, now through a reference instead of a pointer.

Nothing outside this file has to change for this. The helpers sit in the same scope as PrintTimeTable, and callers keep the same signature. PrintOverheadTable right below probably has a similar per-size loop and might later reuse the size-range struct. That still needs a look, and I'm not folding it in here.

A test should pin down the output byte for byte. That means a family with mixed (budget), (error) and (start) cells, a family with no real cells (bare newline), and a "fixed" family that doesn't scale. It also needs a scaling family over 30% spread whose floor spread is within 30%, to check both the "(tracks the floor)" suffix and the trackFloor count. A family with no positive ratios should leave the vs-floor column blank. Finally, the summary line's three counts should match those of the current implementation on the same inputs.